When I switch from the diagnostics page to the monitor, or back, the page now in front does not read on its first tick. It waits until the page I left notices it has been left. So every page switch costs a polling period of dead time, even though nothing is using the link between two cycles.

The page in front should poll on its very first tick whenever the link is free. The page that was left should stop its timer on its next tick without reading anything. Commands and transfers must still never run inside another user's turn on the link.

Today the monitor treats the diagnostics page as busy for as long as that page's timer runs, not only while one of its cycles is actually reading. The other direction works the same way. After a switch, the new front page's first tick therefore reads nothing. The left page then ticks, sees it is no longer in front, clears StatusTimerForm and stops TimerDiagnostic. Only the next tick of the front page reads. The busy signal is tied to the wrong thing: a running timer, not a held link.

I could keep per-page busy flags and have a page switch stop the peer's timer directly. That spreads knowledge of every other page into each page, and it does nothing for the Read All transfer or for commands clicked mid-cycle. Instead I want one arbiter for the link. A poll cycle or a transfer holds a turn only while it really reads. A command asked for during a poll waits and runs before the next poll. One asked for during a transfer is refused. With that in place, a page needs only to check whether the link is free. The left page, seeing it is not in front, stops its own timer and returns without touching the controller.

The test should pin down both directions. After the switch to the monitor, its first tick raises the access count and sets the state to MonitorPolling. The diagnostics tick that follows leaves the count unchanged, clears StatusTimerForm and stops TimerDiagnostic. Switching back, the first diagnostics tick reads KRV_ERROR_SEC_3 exactly once. The monitor's tick then reads nothing and TmrMonitor stops. The monitor tests that relied on timerBusy flags need reworking to hold the link instead.